Beasts in the open valley never wander in on their own: the per-turn upkeep only has a placeholder note where the encounter clock should run. Creature behaviour is also spread across the dispatcher and the movement code. Wandering encounters should happen during upkeep, and a provoked hidden creature should leave hiding consistently, without ending up visible on a tile another being holds.

Right now `kd_entity_provoke` clears `KD_EF_HIDDEN` unconditionally. It then moves the creature only if another entity shares its tile and `kd_map_find_free` finds a spot within 4. When no spot is found, the creature is unhidden while still sharing the tile, which looks like a bug. `hostile_act` in the dispatcher repeats the same unhide-and-shift steps. I want a single unhide routine in the behaviour module, `kd_behave.h`. That routine should keep the creature hidden when there is no free tile to come out onto, and provoke should call it. The walkers `kd_ai_step_towards` and `kd_ai_wander` and the hostile fight code move out of the action and move files into that module. The move header re-includes `kd_behave.h` so that existing callers still find the walkers.

In `kd_game_upkeep`, the encounter clock runs right after `sense_turns` ticks down, in place of the placeholder comment. Tests should cover two provoke cases with another entity on the creature's tile. With a free tile nearby, the creature moves there and is no longer hidden. With every nearby tile blocked, it stays hidden and in place. Each case should still set it hostile and hunting. I also want a seeded test that pins down when the encounter clock spawns something, and callers of the walkers should probably be checked after the move.